If the program is started with its standard input closed, the first file it opens gets descriptor 0. Saving a picture in that state should work like any other save, but the saving code probably treats descriptor 0 as a failure, so the picture is not written. Saving must succeed whatever descriptor number the picture file gets. The table of failed-write cases is also checked in one loop, so a failure only shows up as a message inside a single test. Each case should pass or fail on its own, under its own readable name.

Right now the failed-write cases (quota at once, quota half-way, disk full half-way, I/O error, a writer that takes nothing) sit in a local array inside one TEST_F. Each one runs Save_Picture with a Failing_Writer and checks that nothing was saved, that the Czech error message names the cause, and that no file is left behind. Nothing tests what happens when the picture file gets descriptor 0. I expect that the saving code checks the result of open with something like "greater than zero" where it should check "not negative", or that its cleanup skips descriptor 0. I still need to look at the saving code to find the exact check and fix it. The fix belongs there, not in the tests.

To pin this down, I write a test that frees descriptor 0 so the next open reuses it. It dups stdin to a spare descriptor, closes 0, and calls Save_Picture with picture number 0 and the default writer. It then puts stdin back with dup2 and closes the spare copy. Stdin has to be restored before any assertion about the outcome. A fatal assertion returns early, and if it fired first, later tests in the process would run with stdin missing. The dup of 0 gets an ASSERT_GE of zero, and the dup2 result is asserted to equal 0. The test then checks that the outcome is saved, printing Error_Message if not. It also reads tol_sch-0.bmp back as BMP, converts it to RGB32 and compares it with the picture. A bare success flag is not enough here: a sloppy fix could report success while writing nothing, or while writing over the real stdin.

For the failure table, I considered just adding more streamed context to each EXPECT in the loop. That still leaves one test that fails as a whole, and it cannot be filtered down to a single case. A value-parameterized suite on top of the existing fixture gives each writer its own test while keeping the same three expectations. I move the case struct to namespace scope and give it a PrintTo that prints only its name, so failure output stays readable and does not dump raw bytes.

One detail matters for the names. The instantiation uses a name generator that returns the case name, and gtest accepts only alphanumerics and underscores in parameter names. So the case names become CamelCase, with no spaces or slashes. The writer values and expected causes stay exactly as they are in the current table. The new code needs unistd.h for dup, dup2 and close, and ostream for PrintTo.

Beyond what the test covers, I should check the rest of the save path for the same mistake. Any place that guards close or unlink on the descriptor, or keeps -1 versus 0 as a "no file" sentinel, could break with descriptor 0. The test only exercises the success path, so an error path that mishandles descriptor 0 could still slip through unnoticed.